Script calls run too slowly in the interpreter. Every call and return goes through out-of-line stack routines that set up and tear down the frame, and those routines also carry rarely used work: overflow logging, first-run cell-kind marking and return-depth diagnostics. This per-call cost adds up in call-heavy scripts. The goal is a cheaper call and return path with exactly the same behaviour: the same overflow and depth checks, the same log messages, the same zeroing of new frame cells, and the same reference counting on the receiver and on reference cells.

At present `GSStack::PushFrame`, `PopFrame`, `ReturnValue` and `ReleaseFrameCells` are ordinary member functions in the .cpp file. The interpreter calls them once per script call and once per return, so each call pays for a function call, a pass over the arguments, and whatever the compiler cannot fold across that call. `PushFrame` also mixes cold code into the hot path. It loops over `m_frames` to log each function's key on overflow. When `depthChecked` is false it fills in `m_kinds` from the function's record. `ReturnValue` formats a diagnostic when `diff` is wrong.

I plan to move the hot bodies into the header as inline functions, with `PushFrame` forced inline, and leave three small out-of-line helpers in this file for the cold work. `ReportOverflow` keeps the "GSStack overflow..." message and the per-frame "function %s" lines, and it does nothing when `ScriptLogHook` is unset, as the current code does. `MarkFrameKinds` takes the frame and marks kinds from `frame.argumentBase`. That value is the same `below` the current code indexes from, so the numbers stay `kKindNumber` for parameters and locals, `kKindZero` for temporaries, `kKindReference` for cell 0, and each in-range `referenceCells` entry. `ReportReturnDepth` keeps the "GSStack::ReturnValue> diff=%d" message. This is better than inlining everything, which would bloat every call site with logging and string construction. It is also better than leaving everything out of line, which is the cost I am trying to remove.

In the header version I replace the `memset` with a plain loop over `frameSize - 1` cells, guarded so a `frameSize` of 0 zeroes nothing. The current code zeroes nothing for a `frameSize` of 0 or 1 too, so the effect is unchanged. The overflow condition has to stay exactly `m_depth >= kMaxFrames`, or `frameSize + extra > kStackCells - used`, or `below < 0`. `PopFrame` must still refuse unless `m_sp == header + 3`. `ReturnValue` must still accept only `diff == 4`, or `diff == 3` with `noValueAllowed`, and must store 0 in the latter case.

Because `PushFrame` now lives in the header, it needs `HandleTable` and `GSScriptInstance`, so the header has to include the class header. I also want an overload that accepts the receiver's instance already looked up. The default form looks it up from the receiver cell when `below >= 0` and passes null otherwise. That lets the interpreter skip a second handle-table lookup, probably both when taking the frame's own reference and when entering the frame. Alongside this, `SAVE()` in the interpreter can use a stack-pointer setter that skips clamping. I will also review `ReleaseHandle`, since a decrement-only fast path when the count is above 1 would help the release side of every return. The interpreter's call check in `L_CALLN` is another candidate: caching the last agreed slot and shape per function would avoid calling `CallShape` each time.

One edge case is the receiver reference. The frame must still hold its own reference to the receiver so that nothing released inside the frame can destroy the running instance. `ReleaseFrameCells` must still release every reference cell, cell 0, and the frame's saved receiver, in that order, zeroing cells before releasing them. Another edge case is a negative `below`, where no lookup should happen at all.

Tests should pin down the following:
- Overflow at the frame limit and at the cell limit returns false and logs the frame list.
- `PopFrame` and `ReturnValue` reject wrong stack depths without changing anything.
- A void return with `noValueAllowed` leaves 0 where the receiver was.
- The first call of an unchecked function sets the kinds as described.
- Reference counts on the receiver and on reference locals return to their starting values after a push and pop, including deep recursion up to `kMaxFrames`.